Several translation units each define their own private copies of small shared helpers: the CRLF line-ending string, the list of the four skill tiers, and a UTF-8 to QString conversion. The copies can drift apart, and the tier list sits in a header that not every user needs. Each helper should be defined once and shared.

This file has its own anonymous-namespace kCrLf and kSkillTiers. kSkillTiers lists Tier::One through Tier::Four, which is exactly what the dialog header already exports as an inline constexpr. The writer file has the same kCrLf, and the chart code has its own ToQString wrapper around QString::fromUtf8. The fix is to keep one definition of each. kSkillTiers belongs right beside enum class Tier, since it depends only on that enum. The dialog header then drops its copy, and code that includes the Tier header gets the list for free. kCrLf should probably live in a shared text header, and the chart code should use widgets/QtText.h for ToQString.

I need to check that this file's includes reach the header that now holds kSkillTiers and the shared kCrLf. Once the local copies are gone, a missing include breaks the build rather than shadowing. Behaviour should not change: same tier order, same "\r\n". Existing tests that iterate tiers or compare written output byte for byte should pin that down.